A drawing reader that may meet the same handle twice has to ask the database whether a handle is taken before adding each object, so every object costs two lookups. Readers should be able to add an object under a given handle in one step and learn whether it was taken, leaving both objects unchanged when it was.

Today addObject with a non-zero handle checks m_objects.contains(handle), throws eHandleExists if the handle is taken, and otherwise inserts after setting up the object. A reader that must not throw on duplicates checks hasHandle first, so adding a whole drawing probes the table twice per object. The handle table's insert already returns the existing value when the key is present, so one insert can both check and add. I'll build the new method on that and make addObject throw when it reports false. The insert has to come before setting m_pDb, m_handle, addRef and the transaction record, so a taken handle changes nothing. Null object, already-in-database and a zero handle still throw.

The reader then keeps its own per-record taken flags instead of asking the database. A test should pin down that trying a taken handle returns false, leaves the new object outside any database and keeps the old object at that handle, and that a free handle succeeds.